The release-row tests check that the form's list and the stored table agree after an interrupted deletion, and after a gap in the numbering is closed on load. They never check what the results run actually receives from the release form. A release could be left out of, or misordered in, the run's inputs with every test still passing. The tests should also pin down that the run takes every listed release, in order, including the last one after renumbering.

In the killed-deletion test, after FormActivate I already check that ChemList has count + 1 rows, that each cell in column 0 holds Key(n), and that each row's content matches. In the gap test I check the shown contents and that CountReleaseRows equals kReleases - 1. Neither test reaches the results side. InputsFromReleaseForm, which I include from results/scr_res_form.h, is probably what the results run reads, and its ReleaseKeys is the list that matters. Checking it directly ties the grid to the run.

In the kill test I build the expected keys Key(1) through Key(count) and compare them to ReleaseKeys as a whole. That catches a missing key, an extra key and a wrong order in one assertion, and it runs at every kill point. In the gap test I assert the size is kReleases - 1 and that the last key is Key(kReleases - 1). After renumbering, the last release is the one most likely to be dropped or to keep its old number. I use ASSERT on the size so that back() is never called on an empty list.